When an earlier instance of the service crashes or is killed, the disk images it created in the images directory can stay attached as devices, and their `.img` files stay on disk. Nothing cleans them up afterwards, so they pile up and hold devices. On start, the service should detach any attached image that lives in its directory and delete the leftover image files. It should report each action and each failure, and it should not abort.

Today `VolumeImages` can only attach, detach and remove images that the running instance knows about. Nothing covers what a dead instance left behind. I'm adding a `sweep` that takes a reporting callback. It asks the disk image tool which images are attached by calling `vl::DiskImage::info`. For every image whose `imagePath` starts with the directory plus a slash, it detaches each system entity. It derives the BSD name from the last path component of `devEntry` and goes through the existing `detach`. After that it walks the directory and removes every `.img` file using the existing `remove`. Detaching comes first, so a file is not deleted while it still backs a device.

Every step has to survive failure, because one stubborn device should not stop the cleanup of the rest. If listing the attached images throws, I report that and still go on to the file removal. `info` can also yield nothing when the tool fails, and then the loop simply has nothing to detach. A failed detach or remove is reported and skipped. The directory iterator takes an `error_code`, so a missing directory yields nothing instead of throwing. The prefix check needs the trailing slash, so a sibling directory whose name merely begins the same way is left alone. `info` can produce large output with many images, which is why the tool's output has to be read while the tool runs. Tests should cover these cases: an image outside the directory is left alone, a failed detach is reported and the sweep continues, and stray `.img` files are removed while other files stay.